The byte-level comparison in `diff` locates the first differing byte with a byte-by-byte scan, so comparing two large package files that are equal or nearly equal is slow. It should find that offset quickly, and the cost of `diff` should be measured against simply reading both files.

Today `byte_difference` in the package command calls `std::ranges::mismatch` over the two spans. That walks every byte in order until it finds a mismatch. For large files that match over most of their length, this pass dominates. The byte-ranges module already compares in chunks with memcmp for `differing_ranges`. So I'll add a sibling, `first_difference`, declared in that header next to it. It memcmps `kChunk`-sized pieces of the common length, and only scans byte by byte inside the first chunk that differs. If the common part matches and the lengths differ, it returns the shorter length, the same result mismatch gives today. If the spans are equal it returns nullopt. I'm not reusing `differing_ranges` with a `max_ranges` of one, because that would do more work than needed. The new function needs `<optional>` in the header. I'm also giving `ByteRange` a defaulted `operator==`, probably so tests can compare range vectors directly.

Tests should cover equal spans, empty spans, one span being a prefix of the other, a difference in the last byte of a chunk, a difference in the first byte of the next chunk, and a difference in a short trailing chunk. The caller then dereferences the optional for both the text and the JSON output. The bench gains a `measure_diff` step that times `diff` against `cat` of both files, interleaved over repetitions, and a printed "tracked" ratio so that later regressions show up.